Reading a large labelled edge list is slower and uses more memory than it needs to. The hash table of labels is sized for the whole file only after the first piece has been read, so while that piece is read it has already rehashed at every doubling. The edge records also grow by doubling, which copies them each time and can leave up to half their capacity unused once reading ends. I want both sized from an early estimate of the file's size, and the leftover slack given back. Peak and final memory should drop, and the numbering of labels must stay exactly the same.

Right now `readLabelledEdgeList` calls `readRecords` on the first buffer, and only after that piece is consumed (when `done == used`) does it call `expectRest` with the share of the file read so far. `expectRest` reserves the labels table to its current size divided by that share, plus five percent. The first buffer can be large, so by then the table has already grown and rehashed through every doubling up to its current size. The reserve saves rehashing only for the rest of the file. The records vector in `list_.graph.records` gets no hint at all. It grows by `push_back` doubling, copying the whole array each time, and `finish` keeps whatever capacity is left over.

The estimate has to exist before the first piece's labels are interned. So I'll replace `expectRest` with `expectShare`, which only stores `share_`. The caller sets it from `held / sizeHint()` before the first `readRecords`, while `done` is still 0. The sizing then happens inside `numberPending`. There it interns a sample of at most 1 << 16 pending labels and measures how many new labels that sample produced per label. It then reserves the labels table for that rate times the pending count over the share, with the same five percent margin. The remaining labels are interned after that. Because the sample is interned first and the rest follows in order, the numbering comes out the same as a single `internAll` would give. The records vector is reserved in the same place. `pending_` holds a source and a target per record, so the piece holds `pending_.size() / 2` records, and that is divided by the share. `share_` is reset to 0 right after, so later batches and later pieces never re-reserve.

I considered keeping the reserve in the caller and simply moving it ahead of the first piece. But there the caller knows only byte counts, not how many distinct labels there are. The interning step is where the new-label rate can be measured cheaply, so it belongs there. The estimate probably runs high, because early labels are more often new than later ones. That costs some spare capacity but no repeated rehashes.

For edge cases, an empty pending set must not divide by zero, so I'll use `max(from, 1)`. A share that is 0 or at least 1 skips the sizing altogether: this covers no size hint and a file that fits in one buffer. The share is taken from `held`, but `readRecords` may not consume all of it. Since this is only an estimate, that is acceptable. In `finish` I'll call `releaseLookup` first and only then `shrink_to_fit` the records, under `guardMemory`. Trimming can copy the records, and that copy should fit in the room the freed hash table leaves. Both the table and the slack would otherwise outlive reading.

A test should check that label numbering and records are identical whatever the share is, including for files with more and fewer than 65536 labels in the first piece. It should cover a file with no size hint and one read in a single piece. If feasible, it should also check that the records' capacity does not far exceed their size after `finish`.